When a client polls for history updates after a long recovery, it can be missing a very large number of samples. Today the reply first gathers a copy of every retained sample, plus the context and tags, and only then writes the JSON text. At peak, the samples are held twice in memory, once as copies and once as text, and the growing text buffer can add more. The history-update reply should be produced without holding that duplicate. Its JSON must stay byte-for-byte identical to what the existing history-update serializer produces, so clients see no difference.

At present, `get_history_update` holds the run, history and tag locks while it builds a `HistoryUpdate` value. It clones the run context, copies the tags and pushes a `clone_performance_metrics` copy of every sample from `begin` to `total`. After the locks are released, `serialize_history_update` turns all of that into a string. For a first poll after a long recovery, `begin` is `first_index` and the range is the whole retained history. So the cloned vector and the finished text coexist, and on top of that the string grows by doubling as it is written.

My plan is to skip the intermediate struct and write the text straight from `history.samples` while the locks are held. I keep the record's field order, which is context, status, tags, metrics, then reset and total, and I reuse the same per-field writers: `JsonFieldType<...>::write` and `serialize_performance_metrics`. That way the output matches `serialize_history_update` exactly.

The tags are still copied under the tag lock, which is cheap. `reset` and `total` only need their values, so they can be written after the lock scope ends.

To avoid the doubling growth, I reserve once. I serialize the first and last samples of the range into a probe string and take roughly the average of the two with a small margin, computed as `probe.size() / 2 + probe.size() / 16`. I multiply that by the sample count and add 4096 for the header. This is an estimate. If samples vary a lot in size, the string may still grow, but in the common case there is a single allocation.

The probe only runs when `begin < total`, so an empty range never indexes past the end. When reset is false and `from == total`, the metrics array comes out as `[]`.

The risk of this approach is drift from the record writer, for example a field order change or escaping of odd characters in tags. So the test should parse the reply back as a `HistoryUpdate` with `read_json_text_as`, re-serialize it with `serialize_history_update` and require identical text. It should do this for every reset and from case, with a tag containing non-ASCII text and embedded quotes.